When a compile is replacing the compiled files in its output folder and is killed, loses power, or has one rename refused after another has gone through, the folder can end up with the new line file beside the old station and track files. These files have the same names and sizes as a real set, so readers accept them as one. The report may also misstate which files were replaced. Such a half-replaced set should be refused by every reader with a clear message, and the next compile into that folder should finish the replacement and say so in its report.

Today a compile stages each compiled file as a temporary and syncs it. It then renames them into place one by one and syncs the folder once afterwards: three file syncs and one folder sync for a finished run. Each file on its own is always old or new and whole. The existing safety test checks exactly that and nothing more. It treats every rename fault as happening after the renames began, whichever rename it hit. The set as a whole is not protected. A failure at the second rename leaves a new line file next to an old station and track file, and nothing on disk records that. The compile report builds its "was replaced / were not" text from its own bookkeeping, which a part-way failure can get wrong.

Matching sizes or comparing contents will not tell a mixed set from a real one, because an old and a new set can look alike. What is needed is a record that a replacement is in progress. I plan a journal file beside the compiled files that names the set being replaced. It is written and synced, then the folder is synced, then the renames run, then the folder is synced, then the journal is deleted and the folder synced once more. A finished compile then makes four file syncs and three folder syncs, and the tests must pin those counts. The app's built-in run changes its counts to match. I will put this in `FileReplacement` as a set commit that falls back to the plain commit when the files are not all durable files in one folder.

Readers go through `load_compiled`. Before the set check there, I check for a pending journal in the folder. If the journal names any loaded file, or cannot be read at all (then it stands for all files), the load fails with a `SetMismatch`. The message names the journal and the files and says the next compile into that folder completes the replacement. This must hold however the reader comes in: by the folder, by one file with its whole set, or by one file alone.

The next compile must complete the set, under the folder lock and before stale partials are removed, because the temporaries that the journal names are not leftovers. If the recovery itself fails, the compile stops with "nothing was written". The report gains a recovery sentence, also under "recovery" in the JSON. The app's folder claim needs the same recovery step and should report its note.

Edge cases to handle. When the first rename fails, nothing was replaced and the old set is whole, so that case counts as "before renames". The last two syncs come after the renames. A rename that fails after others raises `SetReplacementFailure`. `run_pass` turns that into a runtime failure marked `partly_replaced`, and the message then uses the failure's own account of which files it replaced instead of the generic fate text.

Tests to write. For every injected fail or kill, the output folder holds either the old set whole, the new set whole, or a set readers refuse with the "a run was stopped while replacing" text. The power-cut loop must cover deletes too. After each cut, running recovery and clean-up must leave whole files and a loadable set. A dedicated test refuses the second rename with permission denied and expects exit status 2 and the exact failure and refusal messages. It then expects a later compile of the older route to report the completion and leave the old set whole and loadable.